The payment page link inside a QR code is built from whatever Host header the request carries, always with http and a fallback host when the header is missing. Behind a proxy, under TLS, or under a path prefix, phones get a wrong link, and the link should never depend on what a client claims. Links the server hands out should start with the configured public address. When none is configured, they should start with the address the server actually listens on, including a system-chosen port.

The pay URL helper reads the request's Host header, substitutes a loopback address if it is empty, and always prefixes http. The help text for --public-url already promises "the listen address" as the default, yet nothing fills that in: publicUrl stays empty unless the flag is given. So I am switching payUrl to take the ServerContext and use ctx.config.publicUrl, and making TolvarServer::start guarantee that field is never empty once the server runs. The option parsing is also being tightened so a given URL is a clean http(s) base with no trailing slash, which lets payUrl simply append "/pay/...".

For the default, I add a small listenUrl helper that picks https when config.tls() is set, wraps a host containing ':' in brackets so IPv6 literals form a valid URL, and appends the port. There are two moments to fill it. With a fixed nonzero port, I set it before the HTTP server starts, so no request the server handles sees it empty. With port 0, the real port is known only after m_http->start, so I fill it right after storing m_port into ctx.config.port. Nobody can have reached a port that was not bound yet, so setting it late is harmless. An explicit --public-url is never overwritten, because both assignments check isEmpty.

The demo seeding entry point moves into its own unit, so start now calls DemoSeeds::seedAll and includes its header. Tests should pin down three things: a pay link begins with the configured public URL, including any path; without one it uses the listening scheme, host and real port when the port is 0; and an IPv6 listen host comes out bracketed.